The stock transfer (调拨) feature cannot be reached from the running program. Its quantity dialog is never created at start-up, and its window openers are never registered, so menu entries for new transfers do nothing. Transfers should open and work like stock, purchase and sales do.

This file is the program's start-up wiring. createLongLivedWindows ensures the long-lived forms, such as frmSellMan, through qm::ensureForm. registerOpeners calls the stock, purchase and sales registration functions in turn. The transfer pieces are missing from both places. The new TfrmDiaoNum dialog says in its header comment that it is "Created at start-up and kept", and the new-transfer window probably reads the global frmDiaoNum directly. Unless that form is ensured here, the pointer stays null when a goods code is picked.

I follow the pattern the file already uses and don't create the dialog lazily inside the transfer window. I add qm::ensureForm(frmDiaoNum) next to frmSellMan, outside the front-desk #ifdef so both builds get it. I also add qm::registerTransferOpeners() after the sales call, with includes for TransferOpeners.h and diaoNumDlg.h. I still need to check that registerTransferOpeners exists with that signature. A test should confirm that frmDiaoNum is non-null after start-up and that a transfer opener resolves.